Showing a progress sheet can crash. While the sheet is being painted, events are processed, and a nested measuring pass can end its panel in that time, which closes the sheet's window. The code then still touches that window. Closing a sheet during its own show must leave nothing dangling.

Right now `displayIfNeeded` raises a depth counter and runs `QCoreApplication::processEvents` with user input excluded. It then checks `window && window->isVisible()` and sends the pending `UpdateRequest` to `window`. That null check is worth nothing here, because `window` is a raw pointer captured before the event processing. If anything run during `processEvents` closes and deletes the sheet, for example a nested measuring pass that ends its progress panel, the pointer dangles and `isVisible()` reads freed memory.

The fix is to hold the window in a `QPointer<QWidget>` before processing events and use that guarded pointer for both the visibility check and `sendPostedEvents`. I prefer this to reordering or skipping `processEvents`, because painting while work runs is the whole point of this function. A test should queue `closePanel` on a zero-delay timer, show the panel, and then check that the panel is not shown, its window is not loaded, and no sheet is still attached.